Every `self.tcl.tk` lookup from the native code pays for a weakref proxy's extra call layer. Every module-global read also does a full dict lookup, even when the module dict has not changed. Both sit on hot Tcl call paths. They should get cheaper without changing what Python would observe.

Today `Call::global` runs `PyDict_GetItemWithError` on `fn->globals` every time, and the `tk` paths do a plain getattr chain on `self.tcl`. I plan to cache global lookups per name index in `ModuleState`, keyed on the dict's identity and `ma_version_tag`. Any mutation gives the dict a version no dict had before, so while both match, a borrowed pointer is still what a lookup would find. The cache applies only to exact dicts. On a miss, or on an error, the caller falls back to the existing lookup path. If allocating the cache array fails, the value is simply returned. When the version or the dict changes, the whole array is cleared. The module needs cleanup too: clear clears `globals_seen`, and free releases the array.

For the proxy, a getattr on a proxy is the referent's getattr, so I read through to the live referent. I hold a reference to the target during the lookup, because the lookup may drop the last other reference. A dead proxy is left alone and raises ReferenceError itself. Tests should cover the following: reassigning a global between calls is seen; a dead proxy still raises ReferenceError; a live proxy's `tk` resolves correctly.